The integrity check dialog is hard to use without a mouse or with a screen reader. Its buttons have no underlined Alt keys. The list of mismatched figures and the buttons give assistive technology no name or description. Keyboard and screen-reader users should be able to reach each control and understand it, as they can on the payment screens.

In the IntegrityDialog constructor, m_list is a four-column list with set widths, but it has no accessible name, so a screen reader probably announces it only as a generic table. The three buttons, "Check Again", "Repair" and "Close", carry no mnemonic. A keyboard user has to tab to them. Close is already the default button, and as a QDialog the window presumably closes on Escape. Nothing tells the user either of those things.

The payment screens use a Describe helper that works on object names. This is a plain QDialog with the widgets held in members, so I set the accessible name and description on them directly. That is simpler than pulling in the helper. I give the buttons &A, &R and &C so the letters don't clash. The Close description should mention Escape. A test should check the captions with their ampersands, the accessible name and description on m_list and each button, and that Close is still the default.